Some scan and export tests pin down what third-party image decoding does rather than what our code does. The OCR test recognises a JPEG whose end marker is cut off. The error-message test expects the exact text a reader gives for a PNG cut after its header. The PDF export test places a PNG chart the way Insert Image does. Those outcomes can shift with the library build, so the tests can break for reasons that have nothing to do with us. The suite should check only behaviour we own and still cover recognition and the remaining failure cases.

The OCR test currently renders a page of lines with Qt in a DejaVu font and saves it as a PNG. For one data row, flagged by a `cutJpeg` column, it re-encodes that image as JPEG at quality 95 and checks that the data ends in FF D9. It then writes the JPEG to `cut.jpg` without those two bytes and expects Tesseract to return the English lines exactly. That row really tests how forgiving the JPEG reader is about a missing end marker, and that depends on the decoder in use. The sibling test is similar. Its "no reader decodes it" row keeps the first 40 bytes of a PNG and expects the message to end with Qt's own "Unable to read image data", and that string belongs to the reader, not to us.

I'm dropping these rows instead of loosening them. I could match only our own prefix of the message, or accept either success or failure for the cut JPEG. But a row that accepts anything pins nothing down. The header comment of the OCR test has to lose its claim about the unterminated JPEG. The failure wording about scans that no reader decodes stays, because I'm not changing that case in this file. Whether that wording still matches what the file's remaining tests cover is something I still need to check.

Once the flag is gone, the data function has three rows and no boolean column. The `english` list is used only once, so I'll write it inline like the German and French rows. In `recognisesRenderedText`, the scan becomes a plain `const QString` from `Scan`. Without the JPEG re-encoding, the `QBuffer` and `QFile` includes may no longer be needed, and I need to check that before removing them. In the PDF export test, I'm removing the `chart.png` image placed at 200 by 100 as Insert Image does, along with its paragraph and its expected image row. The "600 x 300 points" comment also joins the "240 x 180 points" comment, above the two adjacent rows they annotate.

What stays pinned down: exact recognition for English, German and French, accents included, through the default data folder. In the other test: no scan chosen, a file that is not a JPEG or PNG image, and missing language data. In the PDF test: the remaining images with their pixel sizes, colour space, filter and resolutions, in order. Each of these still has to pass with the rows gone. I also need to make sure nothing else refers to `cut.jpg` or `cut.png`.